Saving a large document as T58 is slower than it needs to be. Each line is built by many small appends to a growing byte array: the timestamp, every tab, every reading and the line ending. The time writer should be able to write a line's 17-character timestamp straight into a caller's character buffer. The text must stay exactly the same, so that saving gets faster with no change to the file contents.

Today T58TimeWriter::Append caches the 9 date characters of the last whole day. It appends them, then appends hours, minutes and seconds through AppendTwo, with ':' between each pair. Before the quick path it sends negative days, non-finite values and times in the last second before midnight to AppendT58Time. Each of those appends goes through QByteArray, and the save loop in t58Format calls it once per point. I want a companion, Write(char* out, double), that writes into raw memory and returns the end pointer, so that the save loop can assemble a whole line in a stack buffer and append it once. Append then becomes a thin wrapper over a 17-byte local buffer, so there is only one formatting path. The rare fallback can still use AppendT58Time into a temporary QByteArray and copy its bytes out. That keeps the midnight and end-of-day rounding logic in one place instead of duplicating it.

The digits are two per field, written as '0' + n/10 and '0' + n%10. That works because secs is below a day, so hours stay under 24. The header should say Write writes 17 characters. I assume the fallback text is also 17 long, which probably deserves a check. A test should compare Append's output with AppendT58Time on ordinary times, on midnight, on the last second of a day and across a change of day.